Memory keeps growing as the game runs. Whenever a picture is drawn at a new size or alpha, a prepared copy of it at that size is kept for as long as the picture exists. The copies of pictures no longer on screen stay alive too: save/load thumbnails after leaving the page, the circle-wipe disc after the wipe, images from closed menus and finished effects. These copies are screen-sized or larger, so they add up. Copies should be freed soon after their picture stops being drawn. A still screen should keep the copies it is showing, and a picture that comes back should be drawn correctly again.

Each known texture has an entry in `staticTextures` that holds a `copy` made by `ScaledCopy` at the last requested width, height and alpha. `PreparedImageTexture` builds that copy when it is missing and returns it. Nothing frees a copy just because the texture has gone unused. The size cap is 16M pixels per copy, so one copy can be very large, and pictures that have left the screen keep theirs.

I'll add `lastDrawn` to each entry and a count of composed frames. Each call to `PreparedImageTexture` first checks whether `FramesPresented()` has moved on since the previous call; if it has, the count goes up and any copy whose `lastDrawn` is more than 30 frames old goes through `DropCopy`. A copy that is handed out gets stamped with the current count. I count composed frames rather than wall time or raw presents because the count only advances when `PreparedImageTexture` is actually called. A still screen that isn't redrawing images then doesn't age its copies. One thing to check: a frame where nothing calls `PreparedImageTexture` also doesn't advance the count, so I need `DropCopy` to leave the entry's size and alpha ready for the copy to be rebuilt when needed. The sweep walks every entry, but only once per presented frame, so the cost is small.

The other owners of large images should let go of them on their own. The load screen releases its slot thumbnails on both exit paths, and `ClearPageSlots` reuses the same release. The circle wipe releases its disc on its final pass and when `ClearStageAndEffects` runs. Tests should confirm that a copy survives 30 frames without a draw and is gone after 31, that frames with no presents don't age copies, and that a dropped copy comes back correctly on the next draw.